Assistive technology has no way to tell which element of a scene the keyboard is on. The scene exposes its elements as accessible widgets, but it cannot mark one of them as focused, so screen readers never announce where keyboard focus is. The scene needs a way to say which element has keyboard focus, or that none has. That element's accessible widget alone should then hold GTK focus, and it should keep holding it after the tree is synced again.

At present SceneAccessibility::sync rebuilds proxies_ and elements_ from the view tree and does nothing about focus, and clear() simply drops the widgets. GTK 4.8 has no focused state to set on an accessible object. What assistive technology follows is GTK's real focus, so the proxy widget for the focused element has to actually grab it. I will keep the focused view in the accessibility object and apply it whenever it changes, and again at the end of every sync while a view is focused. I can't just store the focused widget, because a changed role makes a new proxy, and that new widget has to take focus over. I also make every other proxy non-focusable, so GTK's own Tab never stops on an element the scene doesn't consider focused.

To avoid grabbing focus over and over, I remember focusedWidget_ and skip the work when it is unchanged and still has focus. With no focused view I hand focus back to the host if the host can take it. clear() must forget focusedWidget_. The scene gets a small setAccessibleFocus entry point. The test should check three things: focusing b gives its widget focus and makes a's widget non-focusable; moving focus to a reverses that; and after a's role changes and the tree settles, a's new widget holds focus.